The number readers take a fallback value that they hand back when nothing matches. Callers therefore cannot tell "no number here" apart from a read that happened to equal the fallback. They should report the absence on its own, with each caller choosing what to use instead.

Today read_decimal takes an `otherwise` argument and returns it when, after optional white space and sign, no digit follows. header_number takes `current` and returns it when the chunk does not start with "VAR", then "Variable" after white space, or when no digit follows. That bakes each caller's policy into the parsers. A caller that cares whether anything was read has to pick a sentinel that cannot collide with a real value, and with 32-bit saturation, almost any int32 can be a real value.

I'll have both return std::optional<std::int32_t>, with nullopt where the fallback used to be returned. Saturation and the sign handling stay as they are. Every caller then needs a `.value_or(...)` with its old fallback: 0 for `before`, `before` for `value`, `current` in accept_header, -7 and 42 in the checkers and tests. With those, behaviour should not change. The tests should still pin down that a leading NUL or any non-digit gives no value, and that a header that does not match leaves the current variable unchanged.